The speaker and background-music lists in the instant broadcast section are editable drop-downs that are too narrow to show full names. A speaker's name ends with its language, for example a name followed by "(American English)" or "(British English)", so when the list is opened the ending is cut off and similar voices cannot be told apart. The opened list should be wide enough to show every name whole. The closed control should keep its current place and size.

Today PlaceEditableList creates a plain QComboBox at a fixed geometry, and Qt sizes the popup to the control's width. Long entries are therefore elided exactly where the distinguishing part is. I don't want to widen the control itself, because the layout is fixed, and a test will check that its size stays 105×20. The fix belongs in the popup. I'll subclass QComboBox in this file and override showPopup(). Before delegating to the base class, it measures every row with view()->sizeHintForIndex on modelColumn() and sets the view's minimum width to the widest row, plus twice frameWidth(). Doing this at open time covers items that are added after construction.

The edge case is the vertical scroll bar. Qt shows it once count() exceeds maxVisibleItems(), and it eats into the text width. In that case I add the scroll bar's sizeHint width. Because I only set a minimum, lists with short items stay at the control's width. PlaceEditableList will construct the subclass, so every editable list gains this behaviour. The test should add long and short items, open the list, and check three things: every row's visualRect is at least as wide as the text's advance and its size hint, the view is wider than the control, and the geometry is unchanged after hidePopup.